The test for saving an exam result elsewhere when the normal file cannot be written indexes into `prompter.messages` and `prompter.saveDialogPaths` without first checking their sizes. If the flow regresses, the test reads out of bounds and crashes instead of failing with a clear assertion. It should fail cleanly.

In `AResultThatCannotBeWrittenCanBeSavedElsewhere`, the test reads `prompter.messages[0].choices` directly. If no message was recorded, that is undefined behaviour: the run may crash or read garbage instead of reporting a failure. The check on `saveDialogPaths.size()` being 2 is an `EXPECT_EQ`, so the test keeps going even when it fails. It then indexes `saveDialogPaths[0]`, which is out of bounds if the vector is empty. A broken save-elsewhere flow would therefore show up as a crash, not as a readable assertion message.

I'll add a fatal `ASSERT_FALSE(prompter.messages.empty())` before the first index. I'll also turn the size check into `ASSERT_EQ`, so the test stops before touching `saveDialogPaths[0]`. Using ASSERT only at these guard points leaves the other checks as non-fatal EXPECTs, so they can still report several failures at once. Production code stays as it is; only the test's guards change.